The loan simulator can only be used through the planner's window, so there is no way to get a loan's summary and repayment schedule from a script or a terminal. The command line should be able to print the same figures for a given amount, period in years, yearly interest rate, start date and repayment frequency: the summary first, then the schedule with tab-separated cells. Dates should follow `--date-order` like the other printing commands. A bad start date should fail with the window's own message, and misuse of the arguments should be refused like any other usage error.

The command-line tests already cover `--list`, `--ledger` and the other printing commands. `--loan` is different: it takes no plan file and five positional values. Those values go straight into `loanTexts`, so an amount like "-5" is read as a value, not as an option. I want tests that show the output is the loan window's own text, not a re-derivation.

For a good run (1200 over 1 year at 12%, starting 31/1/2026, monthly), the first test should check:
- the exact number of lines: five summary lines, three header lines, twelve schedule rows and a trailing empty piece from the final newline;
- the "Info: " line, the repayment-begin line and the annual repayment of $ 1279;
- the tab-separated column header and the blank separator row;
- the first row dated 28/02/2026, which shows the end-of-month clamping;
- that the last balance cell is " 0".

The second run feeds in bad figures ("-5", "abc", "0", an unknown frequency "x"). These should fall back to the window's defaults; I count 120 schedule rows, which probably means ten years of monthly repayments. The start date is given month first with `--date-order mdy`, and I check that it is both read that way and printed that way ("03/28/2026").

For failures, the second test should cover:
- an unreadable start date such as "tomorrow": status 1, nothing on stdout, and the window's two-line date-format message on stderr;
- usage errors, all status 2: too few values, a trailing plan file, and `--loan` combined with `--list`;
- the usage text naming the new synopsis.

Elsewhere, the parser, the `Loan` enum value and the usage text need updating. The runner that formats the output probably shares code with the loan window, and that still needs checking.